The comment on the AC-3 and E-AC-3 entries in the codec table is misleading. It says the zero-bit dither "would" draw from a generator that runs from the decoder's opening, as though that never happens. It also does not say which straight decode a windowed decode matches. Anyone checking output against ffmpeg needs to know that ffmpeg's default decode differs, in the dither only.

The AC-3 and E-AC-3 entries in kCodecs carry a pre-roll of 2, a zero value, and the option string "cons_noisegen=1". The comment explains that dither for coefficients coded with no bits comes from a random generator. It phrases this in the conditional, as though the generator never ran from opening. In fact it does run from the decoder's opening by default, and no pre-roll renews it. The option is what seeds it per frame. I'll state the fact plainly, say that pre-roll cannot fix it, and say the per-frame seeding is what lets any window match a straight decode.

The key addition is which reference that straight decode is. It is ffmpeg run with -cons_noisegen 1. Plain ffmpeg output differs from ours in the dither alone, so comparisons against default ffmpeg must not expect bit-exact samples. Only the comment changes; the entries, option strings and behaviour stay as they are. The other files' changes rewrap lines and pull two expressions into named locals. Existing window-versus-straight tests should probably decode their reference with the same option.